The editor-pages snapshot writes one PNG per tab under a given prefix, but the file names are only worked out inside the snapshot itself, while the editor is running. Nothing else can learn them beforehand, so a run cannot check early that those outputs won't overwrite a file the same command line reads, or land where nothing can be written. Such problems surface late, after work is done. I want every file name the pages snapshot might produce to be known up front, matching exactly what the snapshot writes.

Today snapshot_editor_pages keeps its tab table in a function-local struct. Each entry has click coordinates, a name and a lower flag: ir-edit, ir-eq and settings at y 16, browser and presets at y 416. The function builds each path inline as prefix, "-", the tab name and ".png". It skips the lower tabs when the window height is below kPaneShownHeight (731). So the names exist only inside a function that needs a live editor, and a caller that wants to vet outputs before running has no way to get them.

I could copy the five names into the command-line checks, but that list would drift from the table the first time a tab is added or renamed. Instead I'll move the tab table to file scope in an anonymous namespace and put the path formation in one small helper. Both the snapshot loop and a new public function that returns the full list will use that helper, and I'll declare it in the header. Because a name is then built in only one place, the list and the written files cannot disagree. The command-line side probably wants this together with the new file rules (refusing to write over a read file, refusing unwritable outputs), and that wiring still needs to be done there.

One edge case matters. Whether the lower pane shows depends on the window height at run time, which isn't known beforehand. So the list must include browser and presets every time: it lists what the snapshot may write, not what it will write. A test should check that the list holds all five prefixed names in table order. Where an editor can run, it should also check that every file the snapshot returns appears in that list.